The source code is formatted inconsistently. Trailing comments sometimes sit one space after the code and sometimes two. Short one-statement functions are spread over several lines. Long parameter lists wrap in different styles. The whole codebase should follow one consistent formatting style, so that diffs and reviews stop carrying whitespace noise.

In this header, a few trailing comments have only one space before the `//`. These are on `LayoutFrame::kind`, on `WidgetRecorder::labels` and on the `cornerRadius` declaration. Other comments nearby, such as the one on `records`, are aligned further out. I am settling on one style. It puts two spaces before trailing comments and keeps short functions on one line. Wrapped parameters get a plain continuation indent instead of being aligned to the open parenthesis. I am applying that style across the tree in one pass rather than fixing files piecemeal.

Here the change is purely whitespace: each of those comments gains a second space. No declarations, types or defaults change, so behaviour is identical. The other sources get the same treatment, for example the collapsed one-line accessors and the re-wrapped `textContextMenu` signature. The check is that everything still compiles and that a formatter run reports no further changes.